On help page 7, the illustration of distributed loads, supports and point forces ("Streckenlasten, Lagerungen, Einzelkräfte") is drawn in too short an area, so its lower part is cut off or cramped. The picture should get enough height to show fully, with the "next" link staying aligned to its bottom.

BuildForm7 places the DrawGuideLoads picture at x 120, y, with size 4965 by 1305. It then positions the "Label1" NextLink at x 5160 and y + 1305 - 285, so the link sits just above the picture's bottom edge. The picture's height is too small for its content, which probably draws more rows than fit in 1305 units, so the bottom gets clipped. The fix is to make the picture area taller, to 1650, and move the link down by the same amount.

Because the height appears twice, once for the picture and once in the link offset, both have to change together, or the link drifts away from the picture. I keep the literal instead of adding a shared constant, since the rest of the function also uses plain literals. I should check that DrawGuideLoads scales or lays out against the height it is given, and that nothing placed after the picture assumes the old bottom. Nothing follows it in BuildForm7, though. A visual check of page 7 should confirm the whole drawing shows and the link lines up with its lower edge.